Importing a picture as sprites onto an existing palette picks the wrong palette entry when a colour appears twice. If the transparent entry and an opaque entry hold the same colour, the sprite pixels land on the transparent one, so they vanish where the palette shows them as solid. Pixels should take the opaque entry, as the user sees the palette.

Separately, cutting a large picture into sprites runs on the interface thread after decoding, freezing the window. It should run in the background like the decode. A failed or cancelled import must still leave the project unchanged.

Today `SpriteMenu::importImage` reads the picture aside, then hands the decoded image, together with the failure text, to the bank's own `importImage`. In append mode that is the current bank. For the project-palette case, it first creates a bank with `createSpriteBank` and then imports with `ImportPlace::OverFirst`. Checking, colour matching and cutting all happen there, on the interface thread, after the bank exists. For an unreadable file, that path also writes a "Failed to load image" info message, which the failed-import test has to ignore.

The colour problem probably comes from matching each pixel to the first palette entry with an equal colour. With red at 0 and 5 and 0 as the transparency index, red resolves to 0. The rule I want is that a colour held both by the transparent entry and by an opaque one goes to the opaque one. That matches what the palette displays.

I'd rather not patch only the bank's matching, because the other problem sits on the same path. Instead, I'll do the whole job in the menu, up front. It rejects a null picture with "Cannot read the picture …" plus the decode failure. It also rejects one smaller than a 16 × 16 sprite. Then it converts and cuts through the image slicer. When a `LongStep` decoded a large picture, the cutting runs on that same worker; a small picture is cut at once. Only once that succeeds does it create a palette or bank. A cancel or failure at any point then leaves the project as it was.

Because a large read now spins events, the dialog's `accepted` signal should reach `importImage` through a queued call. That way the dialog has fully finished first. Edge cases to keep in mind:
- a cancel during the cutting step must return without touching anything;
- the image-palette and append modes must keep their room checks;
- the warning text for a junk file must stay identical, since the existing comparisons of the three warnings still apply.

For the tests, I'll add one that sets red on entries 0 and 5, makes 0 transparent, and imports a 32 × 16 red picture against that palette. It should expect no warnings and a single new bank holding two sprites. Pixel (15, 15) of sprite 1 should read index 5. In the large-picture test, a sprite import now starts two background steps, one to decode and one to cut, where a palette-only import starts one. It also needs every started step to end. The failed-import test drops its ignored info message, since the menu now reports the failure itself. Whether anything else still calls the bank's old import path needs a look.